When the print spooler is stopped, it still accepts connections but never answers them. The "impressoras" page command then hangs on lpstat and holds the main thread, so no other call from the page gets an answer. The listing should end within a bounded time and count as an empty list with no default. Other calls should still be answered while it runs.

Today `impressoras()` calls `run_program_capture` on the spooler's listing tool twice, "-e" for the list and "-d" for the default, with no time limit. The command handler runs it inline and sends the reply from the main thread. So a spooler that takes the connection and stays silent blocks the listing, and every other command, with no end. I'll give `impressoras` an lpstat limit that defaults to a new constant in the command constants header, and pass it to both runs. A "-e" run that times out should count as a tool that printed nothing, giving an empty list. Any other failure should still become the "lpstat: ..." error. As before, a "-d" run that fails gives no default.

Bounding the runs alone would still hold the main thread for up to two limits. So the header also needs a task-thread entry point that hands `impressoras` to the blocking pool and replies once it finishes. The handler will start it as a task, the same way `imprimir_termica` and `baixar_atualizacao` already are. Tests should check two things. First, both runs always happen, even when the listing is empty or overruns. Second, with a stopped cupsd, `versao_do_app` still answers at once, and the listing ends soon with an empty list and a null default.